Saving platform settings on the motion page still treats the write as instant: the page tells the user "Saved to controller" (or that the disk may be full) the moment Save is pressed. Settings now reach the disk in the background, so that message can come before the outcome is known and can be wrong. The confirmation or failure message should appear only once the write has actually finished. When the user closes the window and chooses to save pending platform edits, the window should close only after those edits are on disk.

Right now `onSaveSettings` calls `m_controller->applySettings(collectSettings())`, takes the bool it returns as the final answer, logs and toasts on that basis, and hands the same bool to the `UnsavedEdits` guard so a close can go ahead. That only works while the write is synchronous. With settings written in the background, `applySettings` probably just queues the write and returns a ticket for it. The controller then reports the result later through `settingsWritten(ticket, ok)`, so there is no bool left to report when Save is pressed.

I'll split the work in two. `onSaveSettings` stores the ticket in `m_saveTicket`, refreshes the map, sleep and save state, and reports nothing. A new slot, `onSettingsWritten`, connected to the controller signal, decides what to say. It acts only when we have a pending ticket and the incoming ticket is at least ours. I'm assuming tickets increase and writes complete in order, so a later write finishing means ours has finished too. It then clears `m_saveTicket`, so one save gives exactly one log line and one toast. Writes started elsewhere while we have nothing pending stay silent. `refreshSaveState` still runs on every completion, because the dirty state may depend on what is stored.

The close path cannot wait for a signal, because the `UnsavedEdits` save callback has to return a yes or no at once. So that callback saves and then blocks in `SettingsFile::waitForWrites` with the existing `QuitWaitMs` limit. It returns true only if the wait succeeds and `settingsStored()` confirms the data is on disk. If the wait times out or the write fails, it returns false and the window stays open, which is better than losing the edits. I'm not going to run a nested event loop just to collect the signal. The bounded wait is simpler and uses the same limit as quitting.

Tests should check that the save toast appears only after the write completes, and that a failed write shows the disk-full message. The existing close test that answers "Save" must still find the platform edits stored, and with "Discard" or "Cancel" they must stay unchanged. The tests that used `QSettings` directly need to go through `SettingsFile` so they read and clear the same store the app now writes to.